The equipment register's document buttons (the work card, in its two-page or one-page form, and the settlement) only pass a request for the old .xls templates to a document maker, and the application produces no filled form. Trip cards have the same gap: their document button is disabled with a "not yet available" tooltip. Operators need these buttons to produce real spreadsheet forms. The forms should be .xlsx, filled from the selected card, saved to the documents folder and opened. If a form cannot be made, the operator should get a clear message. Focus should return to the grid either way.

Today the equipment register window asks a document maker for a template name and a document kind. The name is "karta_pracy_sprzetu1.xls" for two pages, "karta_pracy_sprzetu3.xls" for one page, and "karta_pracy_sprzetu2.xls" for the settlement. The window test only checks that request and that focus returns to the grid. Nothing proves that a form is actually produced. On the trip card side, Karta builds the "document" button with an empty slot, disables it and gives it a tooltip saying card documents are not available yet. The underlying cause is the same in both places: there are no spreadsheet documents behind the buttons.

The templates are becoming .xlsx, so workCardTemplate and settlementTemplate change their names to that extension, and the unit test of the check box follows. The export code already has the folder and file naming logic inside exportList. I am pulling that out into prepareExportPath and openExported so the document makers can share it. Duplicating it would be worse, and these helpers also handle two files of one title within one second. In Karta, the button now calls makeDocument. It takes the current card, asks data_.documentFields, and either shows the trip card document or reports the error under the caption "Błąd". In every case it gives the grid focus back.

In the equipment window test I keep the existing check with the injected maker, but switch the expected names to .xlsx. Then I add a test that installs the real equipment documents through exports::ui::installEquipmentDocuments and clears equipmentDocumentMaker after opening the window. It reads back what the fixture's services opened. A helper converts the last opened URL to a local file and reads it with test::readXlsx.

The test should pin down the following:
- X2 holds the card's KODK.
- A4 holds the trimmed machine name, in the font colour FF008000.
- The two-page form continues at A54 with "EWIDENCJA PRACY SPRZĘTU (ciąg dalszy)".
- After the pages check box is clicked, the next work card has no such heading at A54.
- The settlement has P34 starting with "Rozliczono na dzień" followed by spaces, and S36 holding the trimmed IMIENAZ.
- Exactly three files open and no messages appear.
- Focus ends on the grid.

These checks go through the real path end to end, not just the request, so a template with cells in the wrong place or a lost colour is caught.

For trip cards the register test inserts a planned service into A_OBSLU. It then checks the following:
- The work card lands under the documents folder.
- It carries NRREJ at AB16 and KODD at AQ5.
- It lists the planned service's name and date at AC69 and AH69.
- Ticking the choice renames the button "Rozlicz.Przebiegu".
- The settlement form shows NRREJ at O3 and the month name at I5.

The edge case that matters is a standstill multiplier MN_POS of 0. The standstill norm cannot come from it, so documentFields should fail. The operator then sees one message mentioning "zero", and nothing opens.

Other points I still have to confirm in the code:
- Whether documentFields really rejects a zero multiplier, since the expected message depends on it.
- That the .xlsx templates ship where the makers look for them.
- That the fixture records opened URLs as file URLs, since the tests convert them with QUrl.
- That installEquipmentDocuments does not leak into other tests once the maker is reset to nullptr.